The main window's download workers run against one process-wide download record. That record lives until the process ends, so tests have to reset it by hand in tear-down, and two windows or tests cannot each have a record of their own. The window should work on a download record handed to it by its owner. It should also not exit at shutdown while a pack preparation is still under way. A window destroyed without going through shutdown, as in a test, should still leave no running worker behind, and nothing should be left pointing at it once it is freed.

Today TMainFrm has virtual hooks (SetupDownloadState, StopDownloadWorkers, DownloadThreadCount, ReleaseDownloadState and others) that forward to free functions working on gDriverPackDownLoad. Shutdown stops the workers and loops on ProcessMessages and Sleep until DownloadThreadCount reaches zero. It never looks at preparing workers, so a preparation can outlive the window. The destructor never stops or joins anything. A window freed without Shutdown therefore leaves workers running and the record's PostDriverInstalled lambda still capturing the freed this. I plan to make the constructor take a TDriverPackDownLoad& and keep it as download_. Every download call then gets that record passed in, and the one-line forwarding virtuals go away. The record's owner, whether main or a test fixture, controls its lifetime, so tests stop needing the manual reset.

Shutdown should wait while either DownloadThreadCount(download_) or PreparingWorkerCount(download_) is above zero. ReleaseDownloadState becomes private and does three things: it stops the workers, joins them, and clears PostDriverInstalled. Because it stops the workers itself, the destructor can call it whenever shutDown_ is false, which covers windows freed without Shutdown. What happens to the record after a normal Shutdown still needs a look. StartDownloadWorkers now reads the worker count from download_.StartUpWorkers instead of checking WorkersAtStartUp(). The tests need to own a record, and after stop and join they should check that PreparingWorkerCount is zero rather than waiting for it.